A macro call with a malformed parameter list, such as "m 1," or "m "a"b", is reported and then dropped completely. It never takes a call number, so every later call's ?-temporaries get shifted numbers. One syntax error then cascades into misleading label names and mismatches. Such a call should still count as a call and expand.

Right now call_macro parses the whole parameter list into a local params array before it touches calls[] or call_counter. Any fault returns early, either an empty field or junk after a quoted string that isn't a comma, or more than 9 parameters. That early return means the call is never numbered and its body never runs. So the next good call takes the number this one should have had, and ?l in it becomes ?1l instead of ?3l. I want the call set up first: the nesting check, show_level, pushing the frame, ++call_counter, and c.next. Then the parameters are read straight into c.params, with c.param_count growing as each one lands. On a fault I still report the error and return, but the frame stays, and the body expands with whatever was read up to that point. The alternative of just bumping the counter and skipping the body would keep the numbering right. But it would lose the call's output and leave the later code misaligned, so I'd rather expand.

This also covers the too-many-parameters case, which now keeps the first nine. A test should assemble three calls of a one-line macro, "m 1," then "m "a"b" then "m 7". It should expect exactly the two parameter-list errors, labels ?1l, ?2l and ?3l all present, and the three expansions each emitting one byte, 01.